Tests that need the global program state set it up and tear it down by hand. The settings-rows snapshot test creates a temporary ini directory, sets the ini path, creates modules, then destroys them and resets the ini path and the active device at the end. The parameter-tables fixture does its own version of this. The wanted outcome is that each test gets a clean, isolated program state in one place. That state should be restored even if the test fails partway, so one test's globals cannot leak into the next.

Right now the SettingsRows ControlsAsBuilt test builds a QTemporaryDir and points SetIniFilePath at a drux.ini inside it. It then calls CreateModules, and at the very end it calls DestroyModules, clears the ini path and resets ActiveDevice to a fresh DeviceConnection. The ParameterTables fixture repeats part of this in SetUp and TearDown, adapting the tables back to ModelDrux2 before destroying modules. The two copies differ. If an ASSERT fires midway through ControlsAsBuilt, the cleanup at the bottom never runs, and the modules, ini path and device state leak into whatever test runs next.

I want one RAII helper in the test support code, constructed with a model such as ModelDrux2, that owns all of that setup and undoes it in its destructor. Both tests then declare it as a local or a member. I will probably keep the TWC_CustomControl SetModul and SetValEdit resets in the test, since they belong to this test rather than to global program state. The helper still needs a check that it restores the same things the removed code did: the temporary ini, the modules, the table model and ActiveDevice. The existing snapshot and table assertions should pass unchanged, which shows the state is equivalent.